Several report forms each carry their own copy of the "nothing to show" message, string resource 28650, along with duplicated text and date helpers. The copies can drift apart. The limit-by-debt client list should show that notice the same shared way the other reports do, so the wording and behaviour stay consistent.

Today mLocalList_AfterRefresh styles each row by its kIsLimitSetManually cell and enables btSetLimit only when there are rows. When the list is empty it builds a MessageBox itself, pulling string 28650 from ModuleFormRes and hard-coding the "Gerai" button. The sales reports in this batch define the same 28650 constant locally and also repeat their own TextAt helpers, and one of them a DateOf helper. The shared quarn/frame headers are now picking these up. For this form I replace the inline call with SayNothingToShow and include ParamChecks.hpp, where I expect that helper to live. The empty-list condition stays exactly RowCount() == 0. I'm calling a shared helper rather than keeping a local constant because a local constant would just reproduce the duplication I'm removing.

I still need to check that SayNothingToShow shows the same resource text and button that the form showed before. A test should confirm that an empty refresh disables btSetLimit and shows the notice once. A non-empty refresh should show no notice.